The test and benchmark sources do not match the project's automatic formatting style. Some lines run past the column limit, a few initializer lists and tables are wrapped inconsistently, and an access specifier is indented differently from the rest of the code. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a format check cannot pass. The sources should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this CLI robustness test the code already does what it should. The programs() list builds a Program entry for each tool: rgb10-to-yuv10, frame-snr, dovrak and yuv420-to-rgb. The entries for rgb10-to-yuv10 and yuv420-to-rgb pack the name, the program and the exit-code list onto one line, then wrap before the lambda. The kNumbers table is hand-aligned, but its columns do not line up. The byte-filling loop in BadArgumentsAndFilesNeverCrashOrCorrupt puts its body on the same line and runs long. None of this is wrong. It just differs from what the formatter emits, so every run of the formatter rewrites these lines.

I will not hand-tune the alignment. I will run the formatter and accept its output. That means one field per line for the entries that cannot fit on a line, re-aligned columns in kNumbers, and the loop body moved to its own line. Hand alignment would drift again on the next run. The same pass has to cover the other sources: the run helper and the small program-path getters in the support code, the rgb10-to-yuv10 CLI test with its `protected:` indentation and the long lambda passed to run, and the benchmark registration. Otherwise the tree still is not clean.

The edge case I care about is meaning. Every Program entry must keep the same name, program, exit-code list and size lambda, in the same order. kNumbers must keep the same strings in the same order, including the empty string, " 4" and "-0". A reflowed initializer must not turn into something else. The existing tests should pass unchanged, and the formatter's check mode should report nothing left to change.